Objects created with the owner-only security descriptor get the wrong owner when the process runs as an elevated administrator. The token's default owner, the Administrators group, is used instead of the user. The user should own them, so ownership matches the single granted entry.

Today OwnerOnly::make converts the user's SID to text and builds an SDDL string with only a protected DACL granting GA to that SID. It sets no owner, so the descriptor's owner is left empty. Whatever is created with it probably picks up the token's default owner. For an elevated administrator that is the Administrators group, not the user. So "owner only" ends up owned by a group, which is not what the name promises.

The fix is to add an explicit owner component, O: followed by the same SID, ahead of the DACL. I keep the SID text in a wstring before LocalFree so it can be used twice. Putting it in the SDDL string is simpler than setting the owner on the converted descriptor afterwards. Setting an owner other than the token default may need rights when the object is created, and I still need to check that this works for a non-elevated user too. A test should create an object as an elevated admin and confirm its owner SID is the user, with the DACL unchanged.